The X-macro row in the character table has been reflowed by the formatter. Its arguments are padded into odd columns and its trailing backslashes sit at different widths. The block is hard to read and changes each time the formatter runs. It should keep a stable, hand-chosen layout.

The characterTable initializer defines ORR_CHARACTER inline, includes "state/characters.def", and then undefines it. Right now the expansion row has extra spaces after `key,` and `icon,` so that `themeId` and `splash` line up in one column. Those backslashes are aligned far out to the right. This is what clang-format produces when it aligns escaped newlines in a macro that sits inside a braced initializer, and it will redo the layout on every pass. I plan to fence the whole initializer with clang-format off and on comments, and then write the macro by hand with single spaces and a single space before each backslash. The argument list and the row contents, key through splash, stay the same, so every table entry expands exactly as it does now.

The other option is to let the formatter keep this block and only tune a style setting. That would also change how escaped newlines are aligned in other macros. The second table built from characters.def, characterBlocks, gets its own reformat pass, which only shifts its backslash column. Because nothing changes in meaning, I only need to confirm that the build still compiles and that the formatter leaves this region alone.